The CLI always talks to the device through hidraw. Some devices expect Output reports as SET_REPORT on the USB control pipe, which is how the original platform sends them. Users need a global `--backend auto|hidraw|usb` option to choose the transport. `auto` should be the default and pick usb when the HID interface has an interrupt OUT endpoint.

ParseGlobalOptions already treats `--vid`, `--pid`, `--path` and `--log` as value-taking options. It fetches each value through TakeValue and then branches on the name. The new `--backend` fits the same group, so I add it to that condition and to the branch chain instead of writing a separate parse path. I check the value here against exactly auto, hidraw and usb, so a typo fails at parse time with a clear message rather than later inside RunPellaro. Valid text goes into the new `Backend` field of CliGlobalOptions, which defaults to "auto".

The other files also have to change. The help text needs a line for the option. RunPellaro has to resolve the string into a transport choice, swap the backend in, and restore the previous one afterwards. It should do this only when the simulator is off. Tests should pin down the following: each of the three values is accepted and stored in `Backend`; an unknown or empty value returns false with the "none of auto, hidraw, usb" error; a missing value goes through TakeValue's usual error; and leaving the option out keeps "auto".